The PostgreSQL connection's connect and answer timeouts are fixed constants of five seconds, and the SQLite busy wait cannot be chosen either. A caller such as the record store, or a test that suspends a server, must sit through the product's full waits. Callers should be able to pass their own timeouts when opening a database, with today's values kept as the defaults.

Today PostgresDatabase carries kConnectTimeoutSeconds and kAnswerTimeout as static constants. Connecting gives up after the first, unless the URL sets its own, and NextResult treats a statement whose answer does not come within the second as a lost connection. Nothing upstream can change either value, so the test that suspends the cluster waits out several seconds twice. SQLite's busy wait is just as fixed. I want one plain struct in the Database header that groups all three waits: busy for SQLite, and connect and answer for PostgreSQL. Its default values carry the current behaviour, and OpenDatabase passes it through. I prefer this to separate constructor parameters, and to turning the constants into mutable statics, because a per-instance value lets the test and the product differ without any global state. The constructor takes the struct as a defaulted argument and keeps the answer wait in an answerTimeout_ member in milliseconds, so sub-second values such as 300 ms work. Connect stays in whole seconds, because libpq counts it that way and treats one as two. The URL still wins over connect. RecordStore stores the timeouts and passes them to every OpenDatabase call: primary, spool and reconnect. The class comment and the NextResult comment stop naming the constants. The error text should report the actual wait. The test should show that a 0.3 s answer timeout produces "no answer within 0.3 s", and that a late connect also gives up.